The per-keystroke search benchmark grabs the whole window stack after each query. That times far more painting than a keystroke actually causes, so the numbers are inflated and do not show how fast the search list really responds. The keystroke timing should cover only what typing actually repaints.

Right now the benchmark loop sets the search field's text for each query, then calls stack.grab() before reading the timer. That grab renders every widget in the 1280×800 stack, chrome and other panels included. After a keystroke, though, what visibly changes is the result list. So keyMs mixes real search and model-update cost with painting of unchanged parts, and that masks anything the search path itself gains or loses. Narrowing the grab to screen->listView()->viewport() should time the search, the rows, the model update and the list's own paint, which is what the comment claims to measure. I'll update the comment to say "the list's paint".

I keep the initial full stack.grab() before the loop so first-paint and polish costs stay out of the first sample. Grabbing the listView widget instead of its viewport would add the frame and scrollbars, and those aren't what changes per keystroke. The raw repo.search timing is untouched, so keyMs against rawMs still shows the overhead the UI adds. A check should confirm the list actually repaints with hits for each query.